Installing an app bundle on a device currently leaves out any APK split that depends on things the tool never asks the device about, such as its configuration, features or graphics support. The device should be asked enough that such splits can be chosen instead of skipped. That asking should happen only once per device run rather than once per bundle.

Today askDevice runs propertiesCommand (adb shell getprop), builds a DeviceSpec from the properties, and falls back to densityCommand (wm density) when no density came through. Those two questions are all it asks, so choice.leftOut fills with splits "the device cannot be asked" about. Every bundle in a batch asks again. Adding one more adb call per question would multiply round trips. Instead I want a single shell that runs getprop, am get-config, settings get system system_locales, pm list features, wm density and dumpsys SurfaceFlinger in that order. Each answer after the first is preceded by an echoed separator line, and each question but getprop has its stderr discarded. The header then declares deviceDescriptionCommand and kDescriptionSeparator in place of the two old commands.

Edge cases follow from this design. A question the device can't answer leaves its part empty. Splitting on the separator must also accept a trailing carriage return. If getprop yields no "]: [" line, the shell didn't really run, and that is the only case that fails. SurfaceFlinger's output is large, so the answer limit grows from 1 << 20 to 8 << 20. DeviceRun caches the resulting DeviceSpec so later bundles ask nothing. A test should pin the exact POSIX and Windows quoting of the combined command.